When another CI-V device at address B6 broadcasts dial changes on the same line, start-up misreads them. A radio set to B6 that broadcasts gets past the call-sign check as if it had answered, and its frame contents can land in the radio fields. The foreign frames should be seen but never decoded. A B6 radio that broadcasts should fail start-up with the "set the CI-V Address to 94h" advice, at 4800 as well as 19200. A correct radio at 94 with a broadcasting neighbour at B6 should start normally. After a failed start, no radio field should show anything.

The start-up test runs the program against the simulator once per radio configuration. It checks the first dialog and, when start-up fails, checks the second one too: the "UNEXPECTED RADIO CONDITION" box. The AddressB6Broadcasting row currently expects start-up to continue. Its comment says the dial broadcasts from B6 make the call-sign window long enough. In other words, the bytes that arrive after the echo are taken as an answer because there are enough of them. Nothing checks who sent them. That is the fault. A frame addressed from B6 fills the window and satisfies the call-sign step. Its payload, a frequency, can also be read at fixed offsets as if it were a mode or another field of the 94 radio.

The fix belongs in the link layer. Before anything decodes, an answer window should keep only the echoes of what was sent and the frames from 94 addressed to the controller. Broadcasts, other addresses and noise should all be dropped. The status line can still show every raw byte, and the connection doctor can still look at the raw window to name the foreign address. A simpler fix would just require a longer minimum window length. I reject it because a neighbour's broadcast can pad any window to any length. Only the source and destination bytes tell the frames apart.

In this test I need to pin the behaviour end to end. AddressB6Broadcasting should now fail, and its diagnosis should be the address message. I am adding a 4800 baud variant of it, since the timing of the window changes with baud rate. I am also adding a neighbour case at 4800 and 19200. In that case the simulator's radio answers at 94, and a second device at B6 broadcasts LSB on 7.000.0 behind every echo, ahead of each answer. These rows carry no failure flag, so start-up is expected to go through. A broadcast squeezed between the echo and the answer must not displace the real answer. On every failing row, state.radio.Text1 and Text4 must stay empty, so that nothing from an address other than 94 ever appears as the radio's.

Some edge cases sit more naturally in the frame-level tests. These include a broadcast cut short at the end of a window, a bare pair of preambles, the radio's own broadcast to 00, and its answer to another controller. The same goes for an echo with a changed byte, which should be kept so the echo checks can still fail on it. The simulator probably needs the neighbour option and the dial-every timing, and those still need a look there.